On the favorites page, long-pressing a favorite opens an actions sheet. Its rows are ad-hoc flat buttons that look different from the rows of the home screen's options sheet. The delete action is not marked as destructive. Archiving and taking a favorite out of the archive also share the same download icon, so in the archived view the row gives no visual hint of what it does. The sheet should use the same row style as the other sheets, show delete in the danger tone, and give archive and unarchive clearly different icons.

Today `sheetEntry` builds each row of the long-press sheet by hand. It makes a flat `QPushButton` with the text inline, a minimum height of 48, a 24px icon and a local stylesheet for left alignment and padding. The icon is recoloured through `followPalette`. Both the archive and the delete rows go through this helper. The archive row always gets `AppIcon::Download` and only its text switches between 归档 and 取消归档. The delete row gets `AppIcon::Delete` in the same neutral color. So this sheet has its own look, and nothing marks delete as dangerous.

The project already has `makeSheetEntry`, which produces the standard sheet row with a title label, an icon label named `entryIcon`, a subtitle slot and a tone. The home screen's options sheet probably uses it. Reusing it is better than adjusting the local stylesheet to imitate it, because the rows then stay in step with every other sheet. For delete I can pass `AppIcon::Delete` with `SheetEntryTone::danger`, then set the object name `sheetDeleteEntry`.

The archive row needs an icon that depends on state, and the shared helper only takes an `AppIcon` or a `QIcon`. So I create the row with an empty `QIcon` and the right title, then find its `entryIcon` label. I set that label's pixmap from `archiveIconPixmap(unarchive, …)`, colored with `appIconColor` of the label's palette and sized 24 at the label's device pixel ratio. Wrapping this in `followPalette` on the label keeps it correct across theme changes. The object name `sheetArchiveEntry` must be kept, since existing tests and sheet wiring probably look rows up by name. I need `QLabel` included for the `findChild` lookup. I should check that `makeSheetEntry` really creates the `entryIcon` label even when it is given a null icon. Otherwise the lookup returns null and the lambda dereferences it.

A test should open the sheet in both the normal and the archived view. It should check the titles in order: 归档 or 取消归档, then 删除. Every button should carry the `sheetEntry` property and have a non-null icon pixmap. The two rows should be flat and stacked with no gap between them. The archive icon image should differ between the two views.